The operating-system tests carry their own private copies of three test helpers: a scratch folder that cleans itself up, an environment-variable override that is undone when the test ends, and a system code page override. Other test suites need the same helpers, and keeping separate copies means they drift apart and fixes must be made twice. The OS tests should use the project's shared versions of these helpers, with their behaviour and test names left as they are. Tests that point at a file that does not exist should ask the scratch folder for that file's name rather than building the path by hand.

Right now this header defines `TempDir`, `ScopedEnv` and `ScopedACP` inside `rt::testing`. `TempDir` calls `mkdtemp` on a "kvx-os-XXXXXX" pattern under the system temp directory, reports a failure through `ADD_FAILURE`, and removes the whole tree in its destructor. `Write` truncates and writes the bytes as binary, then returns `FPath + "/" + name`. `ScopedEnv` saves the old value from `getenv` and puts it back with `setenv` or `unsetenv`. `ScopedACP` calls `SetACP(codePage)` and resets with `SetACP(0)`. None of this is specific to OS tests, so it belongs in the shared test-support header.

I will include that shared header and bring its classes into `rt::testing` with using-declarations. That way every existing test keeps writing `TempDir`, `ScopedEnv` and `ScopedACP` unqualified, and only the call sites that actually differ need editing. The shared scratch folder gives a file name through `File(name)`, so I will replace the hand-built `dir.Path() + "/absent..."` strings in the registry, ini-file and shell tests with that call. The Properties test currently expects "Folder: " followed by `dir.Path()`. I will instead compare against the parent path of the file that `Write` returns. The test then checks what `FileFactsText` derives from the file itself and no longer depends on how the shared folder spells its own path.

Some things still need checking. The shared `ScopedACP` must still reach the same `SetACP`. I also need to confirm that this header still needs `os/SysInfo.h` and its standard includes for `Bytes` and any other helpers that stay here. The missing-file tests should go on passing with the same messages. For example, the registry error text must still contain "absent.reg". The shell tests must still return `ERROR_FILE_NOT_FOUND` for paths inside the scratch folder that do not exist.